The mode choice buttons on the blood-pressure start screen look plain. Each one shows a small icon, and the heading and detail are joined into a single left-aligned bold string split across two lines. It should look like a proper card: a picture, a bold heading above a quieter description, and a chevron hinting that it leads somewhere, with the whole card still tappable. Two other labels need their own look too: the instruction pages' "Step N of M" counter, which should be small and muted instead of a big title, and the chevron itself.

The stylesheet builder holds a template of QSS rules and fills in placeholders such as @radius, @pad, @padx and @btnh with scaled pixel values through chained replace calls. Right now QPushButton[role="mode"] styles the button as a text button: left-aligned text, @pad @padx padding, body-sized bold dark text. That made sense while the button carried "heading\ndetail" as its own text with an icon. The new card builds its content from child labels laid out inside the button, so the button's own text styling no longer applies. Its padding would also push against the layout's margins, which the card code already sets from the form factor's scale.

I'm stripping the mode rule down to the card look: white background, border, @radius, padding 0. I'm also giving it a min-height from a new @modeh placeholder scaled from 66. That puts the height in one place with the other metrics, so the panel no longer has to call setMinimumHeight itself. @modeh has to be replaced before its value is needed, and it must not collide with an existing placeholder. No existing name is a prefix of "@modeh", so chaining it after @btnh is fine. The :pressed rule stays as it is, so the card still highlights blue on press. The child labels are transparent to mouse events, so the press actually reaches the button.

Two new label roles go next to the others. The first is chevron, at title size in a light grey-blue. The second is pagecount, small, bold and muted, matching rowhead, and the instruction page counter will use it. The labels inside the card reuse the existing steptitle and caption roles. A test should check that the mode buttons come out at the scaled 66 minimum height and that no literal "@modeh" is left in the final stylesheet.